When a job is already running and a page asks for another run (a download or a set-up), the bridge drops the request and writes nothing back. That is fine only for the page that is still showing the running job. A page that was reloaded shows nothing of the job. Another window that sends a run waits forever for an end that never arrives.

Every page whose run is refused should learn the truth. The job's own page should get the job back and see why its run was not taken. Any other page should get an error and an end at once. Once the job has ended, a refused run should end on the spot as well.

Today `run` in the bridge sets `job_running` with an exchange. If the flag was already set, it returns without a word. The comment explains why: the page that sent the run still shows the running job, and it will get that job's end. The current test, RunWhileAJobRunsIsRefusedWithoutALine, pins exactly this behaviour by checking that `window_->lines()` stays empty. The assumption breaks in two cases. A reloaded page has lost everything the job reported. A different window was never attached to the job at all, so nothing it waits for will ever come.

The refusal needs to know which page the job reports through and what that page has seen. The other files add this: a `JobPage` wraps the window, is stored in `state.job_page`, and the actions now report through it. A `refuse` step then checks whether the running job's page shows in the asking window. If it does and the page can catch up, it replays the job's state, then sends `STAT` and `ERR` with the refused text, and leaves the job's end to come. Any other window gets `ERR` and `END 2`.

I am not choosing to reply with an error alone. A reloaded job page would then show an error but no progress, and the later `END` would arrive out of context. I am also not choosing to hand the running job over to whatever window asks. Only the window the job reports through may take its state back.

Several edge cases need care. After a cancel, a page that loads shows "Abgebrochen." until the job's end. The catch-up therefore receives `state.cancelled`, and `page_loaded` should replay a "RUNNING x" line. Once the job has sent its `END`, nothing holds a page. `page_loaded` then adds nothing, and a refused run ends right there with `ERR` and `END 2` even in the job's old window. A window that is not the job's page must get nothing more from `page_loaded` after its refusal. A run message that starts nothing, such as "get" with too few arguments, must still leave the mark alone and produce no effect.

I am rewriting the test so that the job's page is captured by giving the `get` action a recording override. Through that page I report `TITLE Erster` and a `PROG` line. A second `get` from the same window must then yield, in order: the two reported lines, `RUNNING`, the replayed title and progress, and `STAT` and `ERR` with the refused sentence. A setup from a fresh `RecordingWindow` must yield exactly `ERR` and `END 2`, and a later `page_loaded` on it must add nothing. After a cancel, the last line on reload is "RUNNING x". After `END 143`, a reload adds nothing, and a refused get adds just `ERR` and `END 2`. The effects list must show only the first get. Because the override records only the link, the format no longer appears in the effect string. Finally, clearing `job_running` lets setup through.

The test needs the `job_page.h` and `report.h` headers for `report_line` and `page_loaded`, and a `post_from` helper that invokes with a chosen window and the custom actions. Other callers of the long actions now receive a `JobPage` instead of the raw window, so they probably need a look to confirm they still report correctly.